The names test only checks nine sample names. A wrong byte value for any other documented name would pass unnoticed. So would a wrong or misordered line in `--list-names`, because the test only counts 116 lines and looks at the first and last ones. I want every documented name checked against the documented table, in upper and lower case, alone and among other items, and the full `--list-names` output matched to that table. I also want near-miss names (KTA/KTB and ASCII-style spellings) shown to be rejected, and `--hex` shown to handle input with a NUL and CR LF. This matters because scripts depend on these names.

Right now the test walks a small `kNames` array of nine name/bytes pairs. For each one it translates the name upper-case and alone, then lower-case between `1` and `2`, and checks that `FindUnknownNames` accepts it. It then looks for a padded line in the `--list-names` output. Beyond those nine, the only checks on the listing are that it has 116 newlines, starts with the NUL line and ends with the two LINE4 lines. Any other entry could carry wrong bytes, or two entries could swap places, and the test would still pass.

I want the expected data to stand apart from the tool. So I'll write the whole table out by hand from the documentation as `NAME=HEX` tokens, grouped as the documentation groups them, and parse it in the test. The code offers an easier route: read `--list-names` and use it as the source. That would be circular, because it checks the translator against itself. The same reason rules out sharing the tool's own table. A raw string split on whitespace keeps the entries readable. Each token splits at `=`, and the hex digits are taken two at a time and joined with spaces, which matches `TranslateHex` output.

The test then builds the expected listing line by line: the name, padding out to column 23, the hex, and a newline. At the end it compares the full `--list-names` output against that string with a single equality. This replaces the count and the prefix and suffix checks, and it pins both content and order. The padding only works while every name is shorter than 23 characters. The longest in the table, ZAP_GRAPHICS_SETTINGS, fits. A longer name would make the `std::string` length wrap around and the test would fail loudly, which I can accept. I'll add `<< name` to the upper-case expectation so a failure shows which entry broke.

The table has many aliases and shared byte values. CLS, CLEAR and CLEAR_SCREEN are all 0C. NUL and NULL are both 00. Each KTA_ entry has a KTB_ twin with the same bytes. ZAP_GRAPHICS_SETTINGS shares its bytes with LAYERS_GRAPHICS_OFF. Every one is listed and checked on its own, so a missing alias fails too. The `std::istringstream` needs `<sstream>`, which still needs a look in the includes. `Count` may become unused here, so I'll check whether anything else in the file still calls it.

For the unknown-name test, the existing cases cover prefixes and extensions of CLS. I'll add near misses from the KT family. KTA_LINE has no digit, KTA_LINE21 has one digit too many, and KTC_CLS uses a family letter that doesn't exist. I'll also add names a user might expect from ASCII (SP, DEL), a KT_ spelling with no family letter, and CLEARSCREEN with its underscore dropped. Each should give no bytes and be reported at its offset: 1, 11, 23 and 1, 4, 8, 15, counted the same way as the existing cases.

Finally, the CLI cases test `--hex` only on empty input. I'll add one where standard input carries a literal NUL, a number token and CR LF. It must print `41 00 42 0D 0A` and a newline, showing that the NUL does not end the input and that line endings pass through as bytes.